The game pumps the desktop layer many times a frame, and about a thousand times a second while it waits for a key. Every pump runs GLib's main loop, and every key poll costs an X server round trip for the keymap. Together these burn CPU while the game is idle or waiting. Pumps should be cheap when nothing is pending, and key polls should not hit the server each time. Input, timers, painting and key state must still arrive promptly. This matters because a waiting game should not spin a core.

Right now iterate_pending always calls g_main_context_iteration without blocking, up to kMaxIterationsPerPump times, even when no X event, timer or GTK work is waiting. deliver_input always swaps the inputs_ deque into a local deque, even when it is empty. In the key watcher, refresh drains the raw events and then calls XQueryKeymap on every call, which is a synchronous round trip. The game pumps many times a frame and about 1,000 times a second while it waits for a key, so all of this adds up to a busy idle loop.

My plan is to skip the main loop when I can tell it has nothing to do. It has work if GTK has something queued by us, if a timer is due, or if X has events. I set a gtk_work_ flag wherever we queue layout or drawing: set_geometry's resize, update_mapping's show or hide, and draws queued by set_background, set_picture and set_items. Those three now go through a small repaint helper. For timers I need the source itself so I can ask for g_source_get_ready_time, and a guint id does not give me that. So Timer holds a SourcePtr, and I build the source with g_timeout_source_new, g_source_set_callback and g_source_attach. Removal, in remove_timer and in the destructor, becomes g_source_destroy on the pointer. A timer that is already flagged due also counts as work. For X, I first check XEventsQueued with QueuedAlready, which does no I/O, and then do a zero-timeout poll on ConnectionNumber. That catches bytes sitting on the socket without a round trip.

I do not try to model every GLib source. Idle callbacks, other fds and GDK's internal sources could also be pending, and I cannot track them all reliably. So I add a fallback: if kQuietPumpUs, 10 ms, has passed since the last real iteration, I iterate anyway. last_iteration_ starts at 0, so the first pump always iterates. gtk_work_ is cleared before iterating, so any work queued during the iteration sets it again for the next pump. I stamp last_iteration_ after the loop. One edge case is that the poll can report readable data that GDK then reads and filters away. That only costs one extra iteration. Another is that g_source_get_ready_time returns -1 for a source that is not scheduled. Since -1 <= now, that makes every pump look like it has work. That needs a look, but a g_timeout source should always have a ready time while attached.

deliver_input returns early when inputs_ is empty. inputs_ becomes a std::vector, since it is only appended to and swapped out as a whole, and the deque include goes away.

For the key watcher I also select XI_RawKeyRelease, so a release also counts as a change. refresh then re-reads the keymap only when raw events or a MappingNotify came in, on the first read, or after kKeymapLifetimeUs, 250 ms, as a safeguard against a missed change. keymap_read_at_ holds the monotonic time of the last read, and 0 means never. The header comment changes to describe this.

Tests should check three things. A queued draw or resize is painted on the next pump. A timer still fires on time when nothing else happens. A pump with nothing pending returns without entering GLib and still iterates once 10 ms have passed. For keys, a press followed by a release between polls should show as pressed and then not held. And with no events at all, the keymap should be read no more than about every 250 ms.